The `zorvel script` commands struggle with large scripts. Building a script from JSON and showing one as JSON hold far more in memory at once than they need to, and a script with tens of thousands of lines (up to 65,535) needs tens of megabytes per step. The quiet consoles the command line uses still have every echo line formatted, only to throw it away. The `script` command also starts an application object it has no use for. Large scripts should build and show quickly, with modest memory. Output files and JSON must stay exactly as they are today.

Today `Build` does everything in one function. It opens the JSON file, parses it into a `QJsonDocument`, turns that into a vector of `ScriptLineInfo` through `LinesFromJson`, and opens a `Session`. It composes each line into the session's document, saves with `SaveFile`, and then opens a second `Session` to read the file back and report differences. All of these stay alive until the function returns. `Show` builds a whole JSON tree with `ScriptToJson` and then a whole indented byte array before writing anything.

For a script near the 65,535-line limit, that scope is the main memory problem. The JSON tree and the composing document are both large, and both are still held while the read-back document is built. Time is a second problem. Every added, processed, shown or saved word goes through `Form::Echo`, which formats console text even when the console is the command line's `QuietConsole` and drops it. The document's `SensorFlagsBefore` also walks from line 1 on every call, so appending line after line costs work quadratic in the script's length.

For memory, I will move the reading into its own function that returns an optional vector. It tells the user what went wrong and returns nothing on failure. The composing and saving go into a second function that returns false when it fails, and it reports errors with the same messages as now. `Build` then keeps only the lines while the check session runs. I could have used nested scopes or explicit resets inside `Build`, but separate functions make the lifetimes obvious and keep each error path short. For `Show`, I will write the JSON straight to the stream with a `WriteScriptJson` helper. Its output has to match what `toJson(QJsonDocument::Indented)` produced, byte for byte.

For the echo cost, `Console` gets a virtual `Shows()` that defaults to true, so the editor's consoles behave as before, and `QuietConsole` overrides it to false. The document's echo calls go through one `EchoWord` helper. When the console does not show, it must still call `Form::Decode`, because the echo decodes the word into the settings arrays and later code reads them. Skipping the echo call entirely would change the results. `SensorFlagsBefore` keeps the flags after each line and only recomputes from the lowest changed line, which it learns from `TakeLowestChange`. That makes it non-const, and an edit in the middle of the script must clear everything known after that line.

I will set `needsApplication` to false on the `script` command, which the new `NeedsApplication` lookup reports. I still need to check how the program's entry point uses that lookup. I also need to check whether anything under `script`, especially the board halt and reset paths over `--usb` or `--port`, depends on an application object or its event loop. If one does, the flag cannot be set for the whole command.

Tests should pin down several things. Running the built `zorvel` binary as a separate process for `script build` must produce the same file as the in-process run, and that file must not be empty. `script show --json` from the process must print exactly what the in-process run prints, which confirms both the streaming JSON and running without an application object. A document-editing test should check that the sensor flags and word counts stay right after edits in the middle of a script, not just after lines added at the end, by recounting them from the lines.